A shop page can carry numbers no food or diet entry can hold, for example a net content of 1e308 g and an energy of 1e308 kJ. When such a page is dropped onto a calendar day, it should count as a page without values. It should add an intake of 0 kJ with the page's description and leave the day's energy unchanged. It must never store a number that no entry can hold.

Dropping a known shop's page on a day row in the diet calendar goes through DropWebAddress. That reads the page's net content and energy and turns them into an intake. Nothing there probably checks whether those figures fit what a diet entry stores. A page with 1e308 g and 1e308 kJ would likely overflow the integer energy, or carry a huge value into the day's total. The same kind of guard is needed on the food side. Values out of range for a field, such as weight per unit, price or grid rows beyond 9.999 g per portion or below 0, should be left out rather than taken. So I want the parsing to drop out-of-range numbers as if they were missing, not clamp them. Clamping would invent a value the page never meant.

For the calendar, I'll add a test that serves a shop-json-beyond page from the local test site. It should check that exactly one new intake appears as the second diet entry, described "Bio-Joghurt mild 3,8 %" and with Energy() of 0. It should also check that the day row's Energy() equals its value before the drop. The drop should still succeed, because the page is readable and only its numbers are unusable.